Opening a protected grade file takes too long, because the decrypted file has to be forced onto the disk, and its encrypted original removed, before any reading can start. The slow step should run beside the reading of the tables. Grade data must still be no less durable than it is now. If power is lost or the program is killed before the plain file is confirmed on disk, the next start should keep the encrypted original and no plain copy. No write, close or encryption may touch the file before that confirmation. A failure must be reported to the teacher and the file returned to its encrypted form.

Today OpenDBRZT calls DecryptNotendatei, which decrypts in place and waits for the disk before returning. Only then does the code open the Jet database, open the tables and build the dictionaries. The companion header declares DecryptNotendateiZumOeffnen, which leaves making the plain file durable and removing the encrypted "_tmp" to a worker, and WarteAufEntschluesselung, which waits for that worker. On failure, WarteAufEntschluesselung tells the teacher, removes the plain file and puts the encrypted one back. I switch the opening to the deferred form so the sync overlaps with reading the tables.

The risk is a write landing in the plain file while the encrypted "_tmp" still lies beside it. A crash would then bring back the encrypted original without that write. So every write has to wait for the worker first. I hook conRZT.Db().file().setBeforeWrite so it waits and throws a jet::JetError of kind Io if the decryption failed. The compaction path in OpenDBRZT rewrites the file, so before compacting I wait explicitly and go to failOpen on failure. CloseDBRZT also waits before closing. A failure there has already restored the encrypted form, so closing simply proceeds. I keep the result in m_syncFehler, reset it on each opening, and make it sticky so that once the sync has failed every later write is refused. A small helper, entschluesselungAbwarten, wraps this and does nothing when no file is set.

Some callers read more after OpenDBRZT and should finish the opening themselves. For them I add a parameter `abschliessen`, defaulting to true, and a public OeffnenAbschliessen. It returns false if nothing is open, and calls failOpen if the wait fails. The encrypted form is back by then, so failOpen has nothing plain left to protect. With the default, OpenDBRZT finishes at its end, so existing callers keep a complete opening. Callers that pass false must be checked to make sure they call OeffnenAbschliessen at the end of their opening. The header comment states this obligation.

Recovery also changes. RestoreTmpDatei now has to decide by content when both the file and its "_tmp" exist. A plain file beside an encrypted "_tmp" means the decryption was never confirmed, and the "_tmp" wins. An encrypted file beside a plain "_tmp" means the encryption finished but its source was not removed, and the "_tmp" goes. Tests should kill the program while it is open but before the sync completes. The next SelectNotendatei should then restore the exact encrypted bytes, leave no "_tmp" and show no dialogs, with every row still present. A second test should place a plain "_tmp" beside a finished encrypted file and check that the start removes it.